The installer shell code is inconsistent with the rest of the project. Its file-scope and function-local constants (icon size, script templates, startup stack size, page scheme, message channel, exit code, page origin, build-setting URLs) still use lower snake_case, while the project convention is a k-prefixed name. The app context also hard-codes "1.2.0" as the version, which can drift from the product's real version. JSON text is produced with repeated hand-written serialization options. The shell should follow the naming convention, report the product's single version, and produce its JSON text the same way as the rest of the code.

Right now `build_app_context` sets `ctx.version` to the literal "1.2.0", while the product name and identifier sit next to it as literals too. The version is what drifts: every release bump would need someone to remember this file. There is probably a product-wide version definition in the common code. I want the context to take it from there, so the installer window always reports the same version as everything else.

The two JSON serializations in this file spell out nlohmann's `dump` by hand. `make_bridge_script` dumps the config object compact, with `ensure_ascii` true and `error_handler_t::replace`. `webkit_post_expression` dumps the channel name compact, with `ensure_ascii` false and the same replace handler. The comment explains why replace matters: a stray byte in a build setting must not throw and fail start-up. Repeating those four positional arguments in each call is exactly how one site ends up without the handler. I'll route both through the project's shared JSON-text helper. The config call passes indent -1 and ASCII-only explicitly. The channel call relies on the defaults. Before I rely on those defaults, I need to confirm the helper defaults to compact output, non-ASCII output and the replace handler, otherwise the channel literal changes shape.

The rest is the naming convention. In this file, `window_icon_pixels` keeps its name because it is data and not a named constant. The templates become `kBridgeTemplate`, `kWebkitPostTemplate` and `kWebview2PostScript`, and the local stack size becomes `kStartupStackBytes`. The `static_assert` now refers to `kWindowIconSize`, so the header that declares the icon size has to be renamed at the same time. The build-settings header must expose `kTermsUrl` and `kDocsUrl`. That header may be generated, so its generator or template probably needs the rename as well, and it still needs a look. I'm renaming rather than adding aliases because aliases would leave two spellings around indefinitely.

Other users of the renamed names have to follow. The GTK shell has `page_scheme`, `message_channel` and `startup_failure_exit`, which become `kPageScheme`, `kMessageChannel` and `kStartupFailureExit`. The Windows side exposes `page_origin`, which becomes `kPageOrigin`, and the fake-web-view demo and window tests use it. There is also a local prefix constant in the Claude MSIX folder lookup, which becomes `kPrefix`. A project-wide search for the old identifiers should come back empty before I'm done, since any leftover is a compile error on whichever platform I didn't build.

Edge cases are mostly about not changing bytes. The bridge script substitutes JSON text into JavaScript. ASCII-only output for the config keeps any non-ASCII URL characters escaped, and that has to stay. The channel string "orvyne" is plain ASCII, so its output is the same either way, but I still want the same call semantics. Invalid UTF-8 in a URL setting must still be replaced and not throw.

Tests should pin these down. `ctx.version` should equal the product version constant rather than a literal. The bridge script should contain the expected `termsUrl`/`docsUrl` JSON, with a non-ASCII URL coming out escaped. The WebKit expression should embed the channel as a quoted JSON string. Feeding an invalid byte through the config path should yield a script and not an exception. The existing window tests, which compare the injected script and the origin filter, only need the rename and should pass unchanged.